The engine's chunked render calls the effects chain once per sample, even when large parts of the chain get only zeros and can only give zeros back. Examples are the bass strip while the bass is silent, the delay and reverb while their sends sit at zero and they are idle, and the side path when only mid content remains. This wastes CPU on every block. Running a chunk as a whole should skip that work wherever the result is exactly silence. The outputs, meters, captures and chain state must stay bit-identical to sample-by-sample processing, including the existing stop at the first non-finite output.

Today renderChecked loops over each chunk and calls chain.process for every sample. It passes qualityFade, converts each frame to float, checks it with isfinite, and on a bad value calls recoverFromNonFinite, writes a zero, and falls back to per-sample rendering. Every block in the chain runs on every sample, whatever it is fed. The bass low cut and chorus run on zeros when the bass is silent. The delay and reverb get zero-scaled sends. The mono-below filter runs on a side signal that is provably zero.

My plan is to give the chain a run-level entry that takes a whole chunk. It decides once, at the start, which blocks are guaranteed to take in zeros and give out zeros while keeping their state. It then loops a shared inlined step function. This beats adding per-sample checks inside process(), because the decision depends on state that cannot change within a run. Settled smoothers stay settled, since targets only move between setParams calls. The bass strip can be skipped when the engine says the bass is silent, lowCut[1] holds silence, and the chorus has stopped. A stopped chorus must still step its LFO so its phase matches, which is why the chorus gets a stepSilent. The delay can be skipped if it is idle and both its sends are exactly zero and settled; the reverb likewise. The side path only when all three skips hold and the mono filter holds silence. Making step a template on whether a fade applies lets the run path drop the multiply by a fade of 1. That multiply is exact anyway, but leaving it out keeps the arithmetic identical without relying on that. process() keeps its behaviour by calling step<true> with no skips.

The run returns how many samples it wrote. It stops at the first frame that is non-finite after the float conversion and leaves that slot untouched. The engine then does what it did before: recover, write zero there, advance one sample, and leave the ahead path. That keeps the recovery logic in the engine rather than in the chain.

The edge cases are where a skip's condition is about to stop holding. A send at zero whose target just moved is not settled, so it must not be skipped. A low cut still ringing after the bass goes quiet must not be skipped either. So must a chorus tail, or a mono-below filter ringing after everything stops. Another is a part turned off and on while its low cut rings. Another is mono-below lowered under a stereo bass, so the side path carries real signal. The finiteness argument for the sends also needs care. Zero times a finite part is zero. A non-finite part makes the output non-finite anyway, and the engine restarts from silence.

The test should run two chains with identical params. One gets processRun on 64-sample chunks, the other process sample by sample. The outputs must match exactly as floats, and so must the capture rows and part meters after every run. The script should walk through each of the edges above with enough runs for tails to decay and skips to switch on. Finally it should feed an infinity into the acid part and find the first non-finite output sample by sample; it lands after the input because of the limiter's look-ahead. It then checks that processRun returns that index, leaves the prefilled value there, and wrote the sample before it. Denormals should be flushed in the test so timing of decay matches the engine's setting.